The send window's status bar tells the user which login try is under way ("Tentativa 2 de 3..."). It works this out by counting new socket connections through the SMTP client's socket hook, so it relies on the transport's internals. The component itself says nothing when it tries a step again, whether a login on a new connection or a command the server refused for now. The component should report each further try of a step, with its number, so the window and other callers can show retries without watching the socket.

Today the form hooks `SMTP().Sock().SetOnStatus` and reacts to `HR_SocketCreate`. It posts a queued call to `TProgressoEnvio::Conexao`, which counts connections in `FConexoes` and treats the second one in a step as the second try. That counter is a guess built on one property, that the login opens a fresh connection per try. It also reaches into the network layer. Retries of commands such as RCPT, which happen on the same connection, are invisible to it.

I want the component to raise an attempt event carrying the try number, from 2 up to `Attempts()`. It should fire both for login retries and for temporarily refused commands. Then `TProgressoEnvio` remembers the current step instead of counting, and `Tentativa` shows the text only while the step is `pmsLoginSMTP` and nothing has failed. That is because command retries are answered at once and are not worth a message. The new handler has to be relayed like the others: through `TMailSenderThread`, which copies the handler in `Execute` and synchronizes it, and through the window-thread wrapper, which saves and restores it. Whether it fires at all for the first try needs care: it must not.

The tests should pin down both paths. In the first, a RCPT refused with 450 and then 451 before being accepted reports exactly {pmsSendTo, 2} and {pmsSendTo, 3}, while three RCPT commands are sent. In the second, two refused greetings report {pmsLoginSMTP, 2} and {pmsLoginSMTP, 3} over three connections. Each pair is recorded against the step most recently reported, so the step attribution is checked as well as the count.